Today the operator only finds out that a sound will not be heard at the moment it is due during a count. A ticked sound file may be broken or empty, or the default audio output may be missing or muted. That is too late: a missed start or time-up prompt spoils the round. Before a count, at start-up and when settings are confirmed with OK, the program should say in one message which of the ticked files cannot be played, and why. It should also keep visible on the status line when the default output cannot be heard.

Right now the sound-prompt code learns about a bad file only when it tries to play one. StartSound sets the file on a player, and ReportSoundProblem reports the failure later. ReportSoundProblem remembers each file's absolute path together with its size and modification time, so the same unchanged file is reported once. That avoids nagging, but the first report comes in the middle of a count. Nothing watches the default output at all. A file the player accepts but then fails to decode during playback has no route to the reports either, because no player error callback is hooked up.

I want a check before the count. The services gain an optional SoundOutput. Through it I can open files without playing them and read the output's state and name. CheckSoundFiles gathers the paths of the ticked prompt slots and of the background slot. To step through the five prompt paths I use a table of member pointers into SettingsRecord, in the same order as a new promptOn array of check boxes. That way the slots cannot drift out of step with each other. Each path goes through TrimControl and SoundPath, the same resolution playing uses, so what gets checked is exactly what would play. Empty paths are skipped, and a path used by two slots is checked once. All problems go into one message built by SoundProblemsText, so the operator reads one dialog rather than six.

The check is asynchronous, and the operator can press OK again before an answer arrives. So each call bumps a counter held in a shared_ptr, and the callback holds a weak_ptr plus its own number. If the object is gone, or a newer check has been asked for, the callback drops the answer. The counter is bumped even when nothing is ticked. That way an older check still under way for a since-unticked file stays quiet.

The old dedup logic splits into NoteReported, which records the file's state and says whether it is new, and ReportSoundProblem on top of it. Files listed by the check are noted as reported, so a later play failure of the same unchanged file does not produce a second message. Player errors now reach PlayerFailed through OnError on both players. If the failing player is the one a test button just started, the error is reported every time, as the test button promises. Otherwise it goes through the once-per-file path. Test sets lastTest_ after StartSound, and StartSound clears it first, so a prompt that takes over the player is no longer treated as a test. Because the players and the output outlive the window, the destructor clears OnError and OnOutputChanged. I also delete copying, since lambdas capture this.

For the output state, OnOutputChanged calls ShowOutputState. That puts OutputStateText on a new notice area of TStatusBar. The notice is red, sits after the sections, has an accessible name, and is hidden while empty, so nothing shows while the output plays normally. The window has to pass promptOn, status and output, and call CheckSoundFiles at FormCreate and at OK. Those callers still need a look.

Tests should pin down several things. Which files are checked, for ticked versus unticked slots, with a duplicate counted once and a padded name trimmed. The message text for one problem and for several. That only the latest check reports. That a file listed by the check is not reported again when it fails to play. The status-line notice for the output states. And that a failure during playback is reported like a failure to open.